The SSTV picture catalog is not robust enough. If the program is killed while saving the catalog, or the disk fills up during a save, a reload can lose pages that were already saved, and the backup can be replaced by something broken. A failed save must also report failure. Separately, when a station folder is copied elsewhere, the copy's catalog still points at the original's pictures. Trimming "Last Received" in the copy can then delete the original's files. A copied station should use only its own pictures and never delete another station's files.

The catalog keeps a current file and a backup, CATALOG.CAT and CATALOG.BAK in the Last Received folder, and the existing round-trip test already checks that a damaged current file falls back to the backup. I still need to read the save path closely. If it truncates CATALOG.CAT in place, or rotates the old file to .BAK before the new one is fully on disk, then a process killed mid-write leaves a partial current file. Two such interruptions in a row could destroy both copies. A write refused with EFBIG or ENOSPC is probably not noticed at all unless every write, flush and close result is checked.

My plan is to write the new catalog beside the real one, check every step, and only then replace the current file. The old current file becomes the backup only after the new file is complete. A leftover temporary file from an earlier failure must not confuse the next save or a load. A simpler option is to keep the in-place write and rely on the backup. I reject it because two interruptions in any order would defeat it. save() must return false whenever any step fails, so callers and the test can see the failure.

For the copied station, the catalog probably stores absolute picture paths today. That is why a copy resolves to the original's files, and why trimming deletes them. I will store paths relative to the station folder and resolve them against it on load, so CatalogSettings needs to know that folder. decodeCatalog then takes a base directory. encodeCatalog, when given no base, still writes the paths as they are, and the test uses that to build an old-style catalog with absolute paths. Old catalogs with absolute paths must keep loading unchanged, still naming the original's files. To stop the trim from deleting outside the station, I will delete a picture only when its path stays below the station's own Last Received folder. Otherwise the entry is dropped from the page and the file is left alone. A path check like staysBelow from core/safe_names.h, already used elsewhere, is probably the right tool. I need to confirm it handles ".." and symlinks the way I expect.

For the tests, settingsIn gains the station folder. The fault test builds three saved pictures, adds a fourth in memory, then forks a child that calls save() under a 4096-byte RLIMIT_FSIZE. In the child, SIGXFSZ either kills the process or is ignored, so the write fails as on a full disk, and core dumps are disabled. A kill must end the child by SIGXFSZ, and a full disk must make save() return false. I run all four orderings of two faults.

After the faults, a fresh Catalog must reload exactly three files with no event-log entries, so neither a fallback nor damage is reported. The parent's next good save must turn the last good catalog into the backup. I read that backup with readFileAtMost, decode it, and check it also holds three files.

The copy test runs once with relative and once with absolute paths. It checks which folder the loaded entry points at, then sets maxPictures to 1 and adds a picture to force a trim. The original's picture must survive in both runs. The copy's own picture must be trimmed when paths are relative and kept when the entry named the original, and the page must end with one file.